The comment above belegeNullen contradicts itself. One paragraph says untouched entries are never written, so a zero table takes memory only as used. The next says memory is taken a few megabytes at a time. Readers need one accurate description of what the method does.

Right now belegeNullen has two comment paragraphs stacked on each other. The first claims that entries never used before are already zero bytes from the kernel and are not written again, so the table costs memory only as it is used. The second says the entries are taken a few megabytes at a time, with `zwischendurch` called in between, so a table for a large file need not grab everything at once. Both can't be the whole story. If nothing were written, there would be no memory taking to spread out and no reason to call `zwischendurch`. The first paragraph is probably left over from an earlier approach.

I'll fold the two into one comment. The kernel-zeroed point stays, but it now explains what is actually written: one byte per page, enough to take the page without filling the whole entry. That ties the zero-bytes remark to the chunked taking and to the `zwischendurch` calls. I still need to check the body of belegeNullen to make sure it really touches one byte a page and not whole entries, so the comment doesn't go stale again. This is a wording change only, so no test changes behaviour. Any existing test should still pin down that newly added entries read as zero and that `zwischendurch` gets called for large counts.